In the Qt window there is no way to save a view's image. Today, right-clicking one of the image views does nothing. A right click on a view should open a context menu offering to save that view's image. A save that fails should be reported to the user the same way a failed open or paste is.

The window header describes a QWidget that builds the form's controls and hosts views in TVXQtViewHost widgets. It exposes ShowForm and OpenFile, and clicks are guarded so that exceptions reach the application's display. Nothing handles a right click, so the form's per-view menu entries never reach the user. I'll add a public ShowContextMenu(ControlName, QPoint) that finds the control by name, asks the form for ContextMenuOf its view, and runs a QMenu at a screen position. Each action is wrapped in VXQtGuard. I'm keying the lookup by control name rather than by view pointer, because the host-creation lambda only has the TVXFormControl, and its name is what the widgets map is keyed by. I'll also update the header comment to mention right clicks.

The host's viewport gets a custom context-menu policy. Its signal maps the click to global coordinates and calls this method inside the guard. Elsewhere, OnSaveFailed has to route to the exception message box, and the Qt save dialog has to be installed. A control without a view should simply show no menu. A test should check that a named view yields the "Save Image..." entry and that choosing it goes through SaveFromView.